The C++ sources are not formatted consistently. Some one-line function bodies and lambdas sit on a single line, and some statements run past the usual column width. This happens in the find bar, the text selector, the font code and others. We want every source file to follow one layout, as a formatter would produce it. Diffs and reviews should then show only real changes, and the code should read the same everywhere.

In the find bar, the constructor wires the Previous, Next, Close and edit-text signals to lambdas that are written on one line each, like `{ if (OnNext) OnNext(); }`. Text() and SetStatus() are also one-liners with braces on the same line. Other files show the same pattern. There are inline bodies for Decode, ExactWidth and Width. There are case labels sharing a line with their return. There are calls that overflow the line width, which looks like roughly 100 columns. So the cause is plain inconsistency, not a bug: nothing enforces short-function or line-length rules. The fix is to apply the formatting rules across the tree, not to hand-edit a few spots.

I should expand short functions and lambdas onto multiple lines and put each case body on its own line. I should wrap long calls and reorder includes where the formatter sorts them. Behaviour must not change. Every lambda still checks its std::function before calling it, and the bodies stay identical. Some results will look slightly odd, such as `struct stat a {` being split. I should check that it still compiles as before. No new test is needed. The existing tests, including the SymbolFaceText ones, should still build and pass, and the build should be unchanged apart from whitespace and include order.